The menu and toolbar command handling, together with file helpers such as SplitFileName and PromptUserFileNotSaved, lives in the window layer. Yet it is application logic that works on app::Program and calls into app, files and link code. The window layer should only describe the form. These commands belong with the rest of the application code, so the dependencies run one way.

This file saves and opens configurations. It calls window::SplitFileName and window::PromptUserFileNotSaved, which come from window/commands.h. That header also holds menuClick and toolbarClick, which Program forwards to. None of this is window code. It takes an app::Program, reads program.state, and dispatches to app, files and link handlers. The result is that the window layer reaches back up into app. I am moving the commands into the app namespace as app/commands. The file-name and unsaved-changes helpers go into their own app/file_commands header, so callers like this one need only those helpers and not the whole menu table. Window types such as Menu and Form stay where they are and get pulled in through using-declarations.

In this file the work is mechanical. I swap the include for app/file_commands.h and qualify the two helpers with app:: rather than window::. Behaviour stays the same. Save still reports kSaveFailed when splitting the name or rExportQRL fails. Open still returns early if the prompt is declined, and reports kLoadFailed on a bad split before anything but the file name has changed. Program::menuClick and toolbarClick must call app:: versions. The commands test moves with the code, and it should still show that only About runs before start-up.